TraceMessageGroup does everything in one long block under the trace lock. It decides whether naming and listing apply, starts the body walker, formats and writes the summary line, writes the "[name]" line, the structure listing and the hexadecimal dumps of header and body. TraceMessage also formats its own status and error lines inline. The code works, but its flow is hard to read and hard to check in review. I want it split into small named steps. The output must stay exactly the same: the same lines with the same levels, kinds, categories and flags, and the same error-file copies.

Right now TraceMessageGroup works out several things by hand while it holds the TraceLockHold. It cuts the body to `length`. It picks the walk direction from IsReceiveKind or IsSendKind. It decides `naming` from trcttype::kNaming, the lock being held, loaded definitions, a body and a data message. A data message is any header on SECS-I, or PType and SType both zero on HSMS. It decides `listing` from a body and kListing. Then it starts ThreadWalker with QXSMssgGetInit, writes the summary, the optional name line, the listing, then QXSMssgGetEnd, then the dumps, and last batch.WriteToFile. Every batch.Write call repeats category, kind and `where`. That repetition is most of the noise.

I want to pull this apart along the seams that already exist. One step computes the decisions and returns a small value: the cut body bytes, the direction, and the naming and listing flags. A second is a tiny output object that holds acb, batch, kind, level, category, trcttype and the source location, so each write passes only flags, level, kind and text. Then come one function for starting the walk, and one each for the summary, the name line, the listing and the dumps. I could make a class with mutable state that does the whole group. But the pieces are mostly pure decisions plus writes, so plain free functions in the anonymous namespace stay closer to what is there.

The order must stay exactly the same. The summary goes first, because `matched` comes from the walker's naming name after init. Next come the name line, the listing only when a walker exists, and the walker end. The dumps come last, and then WriteToFile stays inside the lock scope. The levels must not drift. The name line is level+3 with kind+kTraceNameKindOffset. A listing line is `level` on an error and level+3 otherwise. The head dump is level+2 and the data dump is level+4. The data dump appears only for a positive length, with cfg->trctxdump as its limit. The dumps need kDump, `length >= 0` and a non-null head. The walker-start step must return null when neither naming nor listing applies, or when QXSMssgGetInit fails, which matches the old reset to nullptr. The flat labels "Head  " and "  Head", and the same two for Data, stay as they are.

Category and trcttype are now read inside the group's scope, after the CommTraceWants early return, rather than before it. That is harmless, because the early return only uses `level`, `length`, `kind` and the error-file test. The lock must still be held before the walker starts, because the naming decision depends on lock.held().

TraceMessage's status-line branch, for kinds that are neither send nor receive and fall outside 10 to 39, moves into a sibling function with the same body. That body covers the error-file test on length < 0, the wants check, summary formatting, the triple line end for kTraceShutdown and kTraceTerminate, TraceRecord with kTraceFlagsStatus, and the error-file copy. TraceMessage keeps its try block and its early return.

Tests should compare the output byte for byte before and after. The cases are an HSMS data message with naming and listing on, an HSMS control message where naming must be off, SECS-I dumps in flat and indented forms, a negative length that writes the summary to the error file with no dumps, a zero-length message that gets a head dump but no data dump, and a walker init failure that still writes the summary without listing lines. A SHUTDOWN status line should still end with the triple line end.